The form layout table is hard to read in two places. The spin log grid ("Wurfprotokoll") and the start button are described by long positional initializers full of bare `true` and `nullptr` values. Nobody can tell which flag makes the log scroll, which one makes a reader announce its entry count, or which slot holds the start button's colour-to-state description. Each of these entries should say what it means, like the heading and display rows already do. Behaviour must not change: the log still scrolls and reports its entries, and the start button still reports its state through its colour.

In `columns`, most placements already go through small named helpers such as `heading` and `display`. Two long ones do not. `f.tabelle3` is a `GridRow` built from eight positional values: the grid, its rectangle, the role, `colour::standard`, `true`, two `nullptr`s and another `true`. `f.okstart` is a `ButtonRow` with a `nullptr` placeholder before `&startButtonState`. The meaning sits entirely in field order, so adding or reordering a field in either struct would silently shift these values. I'll add two helpers, one for a scrolling spin log that tells its entry count and one for a state-colour button. Inside them I'll use designated initializers and name only the fields that matter: `.scrolls`, `.tellsEntries` and `.colourSays`. Simple `ButtonRow`s with four values stay positional, because they read fine.

The risk is the fields I stop spelling out. The old grid entry passed `colour::standard` and two `nullptr`s explicitly, and the button passed one `nullptr`. With designated initializers those fields fall back to their default member initializers. I still need to check that `GridRow`'s colour defaults to `colour::standard` and that the pointer fields default to null. Designated initializers also have to follow declaration order, so I need to confirm the order in both structs. The helpers should fix `windowFace` for the state button, as the old entry did.

Separately, `GridView` builds the same route-to-controller lambda twice: once in `takeCellActions` for reader actions and once in `eventFilter` for mouse releases. I'll move that into a private `clickCell(row, col)` so both paths share it. A test should pin down that the spin log still scrolls and announces its entry count, that the start button's accessible description still follows its colour, and that reader and mouse clicks on a cell reach the controller with the same row and column as before.